The automatic opponent and the coach, which labels balls the way it would play them, are perfect today. They react to where the ball is at this very tick and never press a wrong key, so the network learns from a teacher no human could be. Users want the learning view to let them make that teacher more human. One setting should be a reaction delay in ticks, and another should be how often the teacher presses up, nothing or down at random. A typed value out of range should be refused with the allowed range. The choice should take effect in the running game and be remembered for the next start. It must not be saved into network files, because it belongs to the teacher and not to the network.

The learning part of the view builds a form from the table of learning settings. Each row is a DecimalField or a list, and it reads and writes the network's LearningSettings through view_.ShownNetwork(). Refusals go through Say into the message label, and NetworkReplaced puts the network's values back into the controls. Nothing in this part touches the game's teacher. The game has a Teaching member of type TeacherSettings, with a delay and a noise, but the user has no way to change it. So every game runs with the default, which the test expects to equal TeacherSettings{}, a delay of 0.

I could add the two values as rows of the learning-settings table, but that table is the network's. Its values go into the network file and into Network.SetLearning. The teacher is not the network's, so it needs its own path. I'll add two DecimalFields, TeacherDelay and TeacherNoise, below the table under a short heading. Each gets a tooltip giving its range, MaxTeacherDelay and MaxTeacherNoise, and the delay's also says what a human would be. Their numberTyped signal goes to a ChooseTeacher in the part. It copies view_.ShownGame().Teaching, changes the one field and checks TeacherSettingsProblem. If that finds a problem, it says the range and restores the fields. Otherwise it calls view_.ChooseTeacher, and the view emits teacherChosen. I keep NetworkReplaced as the single place that fills the controls, and it now fills these two from the game as well. That way refusing a value, accepting one and loading a file all redraw the fields the same way.

The delay is a count of ticks, but DecimalField gives a double. If I cast it blindly, 8.5 would become 8 and 1e20 would overflow int. So I only convert when the value is whole and its absolute value is at most 1e6. Anything else becomes -1, which TeacherSettingsProblem should refuse, so one message covers fractions, negatives and huge numbers. For noise the double goes through as it is. The refusal messages quote the typed value back through DecimalText, so the user sees their own decimal comma. Text that is not a number gets the same "není číslo" message as the learning fields.

Outside this part, LearningView needs ChooseTeacher and the teacherChosen signal. The window connects that signal to a handler. The handler checks the settings again, sets game.Teaching so they apply from the next tick, and calls KeepTeacher. KeptTeacher reads the kept values back at FormCreate into start.teacher. It reads each value on its own and falls back to the perfect rule's value for one that is missing or out of range. Noise is written as exact text with a dot, so it reads the same in any locale.

The part's constructor has to create the fields before NetworkReplaced is first called, because that now dereferences teacherDelay_ and teacherNoise_. The new members are declared after controls_. I also need <cmath> for std::trunc and std::abs.

The test should pin several things down. The fields exist under their object names and start at 0. Typing 8 and "0,1" sets game.Teaching to {8, 0.1}. Typing 41 is refused, and the message names "od 0 do 40". Typing 0,75 as noise leaves the noise at 0.1. A new window starts with {8, 0.1}, and the noise is stored as "0.1". A stored delay of 99 gives way to 0 while the noise is kept.